Exporting a large query to a spreadsheet copies every text cell into a fresh string, even when the row source already holds that text in memory. For table-backed sources this is wasted allocation on every cell. I want text cells handed over without the extra copy, while other row sources keep working unchanged.

Right now RowSource offers only text(field), which returns a std::string by value. Both FillFromQuery loops, in TExpXLSOLE and TExportXLSModel, call it for every text cell and then pass the result to setText or clearCell. TableRowSource builds that string with pool_.substr, so each cell is a heap copy out of a pool that already holds the bytes. I'm adding a virtual method that returns a string_view and takes a caller-owned buffer. The default implementation fills the buffer from text() and views it, so existing sources need no change. TableRowSource overrides it to view straight into pool_, and returns an empty view at eof just as text() does. A plain string_view return with no buffer won't work, because sources that compute text would have nowhere to keep it.

The view stays valid only until the cursor moves or the buffer is reused. Both loops use it before moving on, and each keeps one buffer outside the row loop, but its capacity is not reused, because the default assigns the fresh string from text() into it. I still need to confirm that setText accepts a string_view and copies it rather than keeping it. Tests should check that the TableRowSource view equals text() for normal, empty, and eof fields. They should also check that a source without an override gives the same output as before.